An .sfz whose #include files each include the same file several times, level after level, gets read a huge number of times. Depth is already capped, but fan-out is not, so a small set of files can stall loading for a very long time. Such a .sfz should be refused quickly with a clear message instead.

Today the parser limits #include nesting to kMaxIncludeDepth (16) and refuses a file that appears again on includeStack, so cycles are caught. Nothing limits the total number of files read, though. A chain where each file includes the next one three times is neither a cycle nor too deep, but the reads multiply at every level. With 16 levels that is on the order of 3^16, tens of millions of loads. Lowering the depth cap would not fix this, because any fan-out still grows geometrically. Caching or skipping repeated files is also wrong, because including the same file twice is legitimate and each copy probably has to be parsed in its own context.

So I add a total-files cap of 256 as a counter on Parser. It counts every include that is about to be loaded, repeats included, and is checked after the self-include check. Going past the cap refuses with kBadFormat, and the message names the location of the offending #include. The test builds a seven-file chain with a fan-out of three. The f.sfz reads from e alone come to 243, so the total passes 256 partway through e's includes. The test pins the exact text "line 1 of e.sfz: the .sfz and its #include files pass 256 files".